Clicking a soft button with the mouse gives it keyboard focus, so a focus ring stays drawn on it after the click. Only keyboard navigation should give a soft button focus. Tab, Space and Enter must keep working, but a pointer click should leave no ring.

SoftButtonWidget sets Qt::StrongFocus in its constructor, and ShowEnabled sets it again whenever the button is enabled. StrongFocus takes focus both from Tab and from a mouse click. That is why a click leaves the focus indicator behind. Qt::TabFocus keeps Tab navigation but ignores clicks. I would rather fix the policy than clear focus after each click or hide the ring by hand, because that keeps the behaviour in one place. Both spots that set the policy must change together. Otherwise re-enabling the button would quietly bring StrongFocus back. Disabling still sets NoFocus, and I keep the cursor handling as it is. A short comment at the constructor explains the choice.

The existing test checks that Space, Return and Enter press an enabled focused button. It should now expect TabFocus both at the start and after the button is disabled and enabled again. That confirms ShowEnabled restores the same policy. Key presses on an enabled button should still count as clicks, and presses on a disabled one should not. It would probably also help to check that a mouse click leaves focus where it was. The demo bar's own key and focus handling may interact with this change and still needs a look.